Loading the EtherCAT master document builds a large pugixml tree, and half of its nodes are only there to hold a field's text. The tree should be lighter. The images built from it must stay exactly what a plain parse gives. That includes fields whose text comes in several parts: comments, CDATA, processing instructions or a child element inside the text, and whitespace around the value.

At present readEtherCatMaster loads the master document with load_buffer_inplace and pugi::parse_default. Every field's text therefore sits in its own pcdata child under the element. Adding pugi::parse_embed_pcdata keeps that text in the element itself when it is the element's first child, which roughly halves the node count. The risk is any reader that walks children looking for a pcdata node, because it would then find nothing. I want every reader to go through xml::elementText and have it read both forms. Whether any other code reads the tree directly still needs a check.

The plain fields are already covered by the existing test that compares images with the documents read apart. The cases that could diverge are the mixed ones. With embed_pcdata, an element whose text is split by a comment, a CDATA section, a `<?pi?>` or a child element is not a single run, so presumably only a text run that comes first is kept in the element and the rest is stored in separate nodes. A value padded with newlines and spaces is one run, but it is the text that gets embedded.

The test should copy the demo project and, for each case, replace one known field. It should first assert that the original text is present, so a change to the demo fails loudly instead of silently testing nothing. Then it runs expectSameImages on the edited project.